The study report keeps its own private copy of several things the rest of the program also needs: the exchange rate of 20 yen per medal, the display-width padding for its aligned tables, and a hand-built JSON writer that tracks every comma and bracket itself. The analysis summary and the hall window also write 20 as a bare literal. I want the yen rate defined in one place next to the hall's setup defaults, and the report's table and JSON output built with the project's shared text and number helpers, so all outputs stay consistent and are easier to keep correct.

Today the study report's anonymous namespace holds `kYenPerMedal = 20`, a `JsonNumber` that turns NaN into `null`, and `PadLeft`/`PadRight` built on `DisplayWidth`. The table branch measures the balance rows by hand and pads them into two columns: captions left-aligned, values right-aligned, with a two-space indent. It does the same for the per-setting rows, right-aligning every column with two spaces between them. The JSON branch streams the document piece by piece, writes `hallMedals` as `null` when there are no days, and needs a special closing string when `bySetting` is empty. The per-day CSV row builds each number with `IntText` and appends the result.

The yen rate is the clearest problem. The same 20 appears as a literal in the result analysis summary and in the hall window's balance label. If the rate ever changes, three places have to agree and nothing enforces that. It belongs with the hall's setup defaults, next to the default seat count that the hall window also hard-codes, so I am using the rate from the hall setup header instead of the local constant. The number formatting header is moving under the io directory at the same time, so the include paths change too.

For the tables I could keep the local pad helpers, but the measure-then-print pattern is generic, and any other aligned text output would otherwise copy it again. A shared aligned-table helper that measures rows first and then prints lines expresses the two layouts directly. The balance block becomes a left-aligned first column with a two-space indent. The settings block uses the default, which I need to confirm still right-aligns every column with a two-space gap, so the printed report does not shift. The balance pairs go in as two-element arrays, so caption and value must both be strings. The settings rows are already fixed-size arrays.

For the JSON, a document writer removes the comma and bracket bookkeeping, including the empty-array case that the current code handles with a special-cased closing string. I need its number style to print means and rates at the 15 digits the table rounds from, and to print NaN as `null`, because a setting whose seats never played has NaN rates. With `hallMedals` built as a nested object or an explicit null, the `days == 0` case stays a single expression. I still need to check that the integer fields, especially the seed and the medal percentiles, go through the writer's integer path rather than as reals. I also need to check how the new output compares with what `RealText` produced, since scripts may read these digits.

The CSV day row only changes to append integers straight into the line, which avoids a temporary string per field on a path that runs once per simulated day. Its columns and the yen column, medals times the shared rate, stay the same.

Tests should pin down several things. The table output should keep alignment when captions contain wide Japanese characters, which confirms the helper measures display width rather than bytes. The JSON for zero days should give `"hallMedals": null` and an empty `bySetting` array that is still valid JSON. A setting with no games played should give `null` for `payoutRate`, `firstHitsPerGame` and `bonusesPerGame`. `partial` should appear as a JSON boolean. The CSV row should show yen equal to medals times 20. A test should also confirm the analysis summary and the hall window now use the same rate.